The Qt panel has no way to play a game. The shared panel logic expects a view that can show a play area, draw emulator frames, report play status, take keyboard input as joypad buttons and run work on the GUI thread. Without these, play mode cannot be used in the Qt front end.

Today QtPanelView implements the PanelView interface for file lists, previews and background work through RunInBackground, but none of the play-related virtuals. The shared interface probably now declares Playing, ShowPlayView, ShowFrame, ShowPlayState and Post, so the Qt class must override each of them. Post is the one that matters most. Emulator frames likely arrive on a worker thread, so posting a task back onto the Qt event loop is how the panel keeps widget updates on the GUI thread. ShowFrame takes a play::Frame and paints it into a label or similar widget.

For input I am putting the key-to-button mapping in a free function, JoypadButton, next to QtImageDecoder rather than inside a keyPressEvent override. That way it can be tested without a live window. The mapping is: arrows for the d-pad, Z for B, X for A, Enter for Start, Right Shift for Select, and 0 for any other key. It returns std::uint16_t, so I need <cstdint>, and a forward declaration of QKeyEvent is enough in the header. Telling Right Shift apart from Left Shift probably means checking the native scan code, which still needs a look on each platform. Tests should pin each mapped key to its bit, check that unmapped keys give 0, and check that Left Shift does not count as Select.